Query values are matched to their named placeholders only by position. This silently breaks when the order drifts, or when a value is missing or one too many is given. Callers should pass values under the placeholder names they fill, in any order. A missing or unknown name should be refused before anything runs.

Today each call site hands execute a plain list of values, and they bind to the statement's placeholders in order. In this test, for example, :O, :P and :S in the OPTION_CAISSE insert take the option text, the "True"/"False" parameter and the disk id, purely by position. Nothing checks that the list matches the placeholders. A swapped or forgotten value just lands in the wrong column or runs with a null. Moving execute to a name→value map (Params) makes each value say which placeholder it fills. It also lets the database layer compare the given names against the statement's names and throw a DbError before running.

That means every caller changes, including the demo seeding, the fixture inserts, and these option rows. Here the three inserts become maps keyed O, P, S with the same values as before, so the test's behaviour is unchanged. A schema test should pin the refusals: a missing name, an extra name, and empty names. Each must leave the row untouched, with the message listing the expected parameters. A correct map given in a different order must update exactly one row.